When a colleague renames a file on the server while this client's edit of that file is being uploaded, the two sides do not settle on one file under the colleague's name. The edit should be kept under the new name, in the same server item, on both the server and the local folder. It should not be left behind as a separate new file beside the renamed one, and nothing should stay pending.

I am adding an end-to-end case to the mirror conflict tests. It starts with a.txt synced on both sides. A fault hook is set to rename the server item to A.txt once the client's upload begins, and the user then writes a local edit, which starts that upload. The test expects both sides to settle on a single A.txt holding "my own edit", with no pending mutations. That A.txt must also keep the original item_id, so a new upload beside the renamed file is not good enough. On failure it prints both folder listings, which makes a stray leftover file easy to spot.

Several pieces probably have to change for this to pass. When a local rename meets an item a colleague has already moved, the local change records should produce a MoveRequest of the existing server item rather than a new create. Push should also retry a move the server refused with FailedPrecondition, using the server's current revision, as long as the item still exists and its revision has actually moved on. A move carries no content, so nothing is lost by that retry. A refusal for any other reason must stay refused. The engine-commands test that used a wrong revision to force a refusal therefore needs a name-based refusal instead.